The audio header in the wce namespace still uses four-space indentation inside its structs (WAVEFORMATEX, WAVEHDR, MMTIME) and wraps the WaveOutProc alias over two lines. Other sources already use two-space indentation and a wider line limit. Bring this header in line with that style so it passes the formatter check and reads consistently, with no change in behaviour.

This header declares the wave-out records: WAVEFORMATEX, WAVEHDR and MMTIME, plus the HWAVEOUT handle alias and the WaveOutProc callback pointer type. The struct bodies are indented four spaces. WaveOutProc's parameter list is split after param1, with the continuation aligned under the opening parenthesis. That wrap looks like the old, narrower column limit. Other files are moving to the same conventions: two-space member indentation, switch cases collapsed onto one line where they fit, local includes placed after system headers, and long calls kept on one line or broken after the opening parenthesis. This file is simply one that has not been reformatted yet.

The work is purely whitespace. I re-indent each member to two spaces and join WaveOutProc into a single line, since the new limit leaves room for it. Field order, types, default values such as type = TIME_MS, and the trailing comment on MMTIME::value all stay exactly as they are, so layout and ABI are unaffected. Hand-editing other parts of the file would be pointless; running the project's formatter over the whole file is the reliable route, and anything else it touches is just as cosmetic. There is no behaviour to test. The check that matters is that the file builds unchanged and that a formatter dry run reports no differences afterwards.